The measurement program still writes the one-point picture and background paths straight into the window's state. It also builds the resume-state saver from the form alone. The window now keeps those paths in a design model, so the benchmark no longer builds. It needs to set up its full design through that model and construct the resume state the new way, so the timings keep running.

Today makeFullDesign assigns form.state().onePointPath and form.state().backgroundPath directly, and the resume-state measurement constructs ResumeState from just the Form1. Elsewhere the window is gaining a design model reached through form.design(). The one-point path, background path and image position text move there from WindowState and the line edits. DesignDocument is now built with the design, the one-point picture and the background picture. In the same spirit, ResumeState probably now takes its collaborators explicitly. I pass form.design(), the DesignDocument part and the BackgroundPicture part. I still need to check that constructor's exact parameter order.

I change both path assignments to setOnePointPath and setBackgroundPath, and I include CardDesign.h and DesignDocument.h. I leave the check boxes as they are, since CheckImg1 and CheckImg2 still exist on the form. The measured work should stay the same: the same design, folder names and iteration counts. A fresh ResumeState is still made each iteration, because it saves once per run. To check, I build the benchmark and run it once. Each measurement should complete, and the saved ini should show the paths set through the model.